The player hands the engine's events to the GUI thread one at a time and waits for each to be handled before taking the next. During playback that means a GUI wake-up per event, and a busy GUI thread leaves playback state behind. Events that arrive together should reach the GUI thread together, in order, and bring the state up to date in one wake-up.

Today eventLoop blocks in wait_event, converts one event, posts a lambda that calls Player::handleEvent, and then spins on the `handled` QSemaphore until the GUI thread releases it. The event thread is therefore locked to the GUI thread's pace, and each event costs its own queued call. A stream of property changes, such as position, floods the GUI thread. If the GUI thread stalls, nothing more is taken, so the state lags when it wakes. I want the event thread to wait for one event, then take whatever else is ready without waiting, up to a cap, and hand the batch over. Hooks are still handled in place, and a shutdown still ends the loop.

In PlayerCore I replace the semaphore with an ordered `inbox` vector guarded by the mutex. I add a `drainQueued` flag so that at most one drain is ever queued. If more events land while a drain is pending, they are appended and no second call is posted. `deliver` returns false once the receiver is gone, and the loop then stops. On the Player side, handleEvent becomes a per-event step that reports readiness, driven by a new drainEvents. A test should hold the GUI thread, then check that exactly one MetaCall reaches the player, that the position jumps forward, and that playback keeps advancing afterwards.